The review page already offers a remote transcription switch, but the native side answers "consent.setRemoteTranscription" as unsupported, and the state snapshot never reports remote transcription. Users can't turn it on or off from the review page. I want the switch to record or clear the choice, and the snapshot to say whether a relay is configured, whether it is enabled, and which host it uses. Tests must never reach this machine's real relay or keyring.

Today the bridge's method table lists consent.setRemoteTranscription only so that the page gets "unsupported" back instead of "unknown". stateSnapshot builds its SnapshotExtras from the consent store and the update checker and has nothing about transcription. I'll give the bridge a real handler that takes one boolean, validated like consent.setStandingRecordingConsent with refuseWith<ConsentErrorCase::consentRequired>. The handler applies the choice through RemoteTranscriptionSettings over dependencies_.defaults and answers with the snapshot. The snapshot gains a remoteTranscription entry. Whether remote transcription is usable depends on the environment, meaning the hosted endpoint and the device credential. Reading the process's own environment inside the bridge would tie tests to whatever relay or keyring the machine has.

So NativeReviewBridgeDependencies gets an optional environment. When it is empty, the bridge reads RemoteTranscriptionEnvironment::ofProcess() once at construction and keeps the result in transcriptionEnvironment_. The test fixture passes an environment with nothing configured by default. The tests should pin down a few things. With nothing configured, turning it on reports configured false and writes no route key. With an endpoint and credential, it reports enabled and the provider host. Turning it off clears both the route key and the approval time. The old test listing this method as unsupported has to drop it. The Linux transcribe stage probably also needs a route decider that honours the setting rather than a local-only one.